quarvex-cli has no way to print listings to PDF. The only path goes through the print dialog and a window. Headless users need the CLI to turn one or more listings into a single PDF. Each listing should start its own document, in the orientation the user last stored (the "CheckPL" setting under "Spectrum Globals"), with portrait as the default when nothing is stored. If every listing is empty, nothing should be printed and the user should get the usual "Failed to Print List Control" error. Without this, scripted and server use cannot produce printed listings.

Today a listing reaches the printer only through the print dialog flow, which the ListThroughThePrintDialog test exercises with PrintList. That flow assumes a window and a real dialog. A CLI has neither, so it needs three things. First, a copy of each listing that does not depend on the list control staying alive. Second, print dialogs that show nothing and just hand out PdfPrinter instances. Third, a routine that runs all listings into one PDF byte array and reports an error string. The new PdfPrintDialogs honours the orientation from the request's DevMode when one is set and otherwise falls back to its setup's orientation. Building on it keeps orientation decisions in the existing request path instead of duplicating them.

I would rather snapshot each listing into a plain structure (CopyListing) than keep the list controls around. The CLI builds them transiently, and the fixture in the test goes out of scope right after the copy, which makes the copy's independence explicit. The settings come in as a parameter, so the test can use MemorySettings. Absent "CheckPL" must mean portrait, and 1 must mean landscape. The screen log-pixels value, 96 in the test, is passed through for scaling.

The test should pin down four things. The first is the page count across several listings: 5 and 120 rows give 3 pages in portrait and 4 in landscape. The second is the copied header: three columns, the second being "Intensity". The third is the A4 landscape MediaBox of 842 by 595 appearing exactly when landscape is stored. The fourth is the empty case: zero pages, a false return, and "Failed to Print List Control". PdfPageCount should probably return 0 for an empty byte array. This needs a new table_pdf header in printing/qt, and the test now includes it along with memory_settings.